The test for cutting polyhedron adjacencies along an attribute does not cover a float-valued attribute on a mesh of general polyhedra such as hexahedra. Coverage is wanted that neighbours with different float values are split and neighbours with equal values stay joined.

I want to extend the test of detail::unset_polyhedron_adjacencies_by_attribute so that it also checks a float attribute on a polyhedral solid. For that I need a small helper in the test utilities that builds n hexahedra in a row with a chosen edge size and computes their adjacencies. Three cubes are enough. I give them values 0.25, 0.5 and 0.5 through test::set_values on a "region" attribute, then run the function with a fresh SolidMeshBuilder. The 0.5 values are exactly representable, so equal-value comparison is not a worry here.

The test should check both sides of each shared facet. The comment states that facet 5 of the first hexahedron meets facet 4 of the second. So facets {0,5} and {1,4} must lose their neighbour, while {1,5} and {2,4} must still point at 2 and 1. I read each facet with value_or(INVALID_INDEX) and collect the results into one vector. A single EXPECT_EQ then reports the whole pattern at once if it fails.